Two kinds of day still come out wrong in the statements' rows. In the first, the counters roll over shortly before a restart, so every reading after the restart is higher than the one before it and nothing in the readings shows the restart. In the second, the mains go off partway through the day, no hourly records follow, and the counters restart while the meter is off, close to their limits, so the readings look like a roll-over. In both cases the row should report what was counted since the restart, and not a roll-over's false amounts, because the wrong figures reach the printed statement.

For a normal-firmware meter the restart stamp comes only from the day counter's readings, through RestartTheDayCounterTells, which looks for a reading that falls. Suppose every counter passed its limit half-way through the hour before the restart. Then the first record after the restart reads above the record before it, so no reading falls and the stamp stays at -1. The hour after the restart is then probably taken as a difference from the hour before, when it should count from 0. The one clue left is the day counter. Its gain is short of the hours the records operated, and its reading at the day's end is the time since the restart.

I can use that reading. I sum the hours' own times back from the day's last hour, and the hour where the sum meets the counter's reading at its start is the restart. I only trust that hour if its heat and masses fit what one hour counts from 0. I also check this only when the day counter has told no restart, so the existing path stays as it is.

Walking back by stamp has edge cases. When the clock is set back, one hour carries two records with the same stamp; both belong to the time since the restart, and the stamp must not step back twice. A gap inside the time since the restart means I cannot place the hour, so I give up. An hour missing before the restart, with the mains off, only adds to what the day operated and must not stop the search. Hour times that are out of order or unread mean no answer.

The second case is in CounterReadingsRestarted, which calls a roll-over past the day a restart only when no hour had its consumption taken. With the mains off from 11:30 and no records since, some hours did take consumption, so a 16 h roll-over is accepted even though the mains left only 12.5 h. The row then shows a roll-over's 5 t. That check should also apply when the day's hours do not cover the run (DayHoursCoverTheRun). The readings show the restart; the hours cannot.

For the tests, I add a helper that rolls every counter over half-way through the hour before a given hour. It sets the heat and volume limits, moves the records from the day before's last hour up to that hour, and puts the last one past the limit. It sets the day before's daily record below the limits by the same amounts. For the modified meter it also shifts the hour counters, so the day counter ends 99999.99 less what the day had operated before then. It runs after RestartAt.

In ARestartedDayOfAllItsHoursIsTheWholeDay I add three cases. With all hours and a restart at 05:00, the row should show the whole day: 1.440, 48.00 and 24.00. With hour 3 missing and a restart at 9, it should show 0.900 and 30.00, with a summary of 1.38 and 46.0. With hour 18 stamped twice it should show 1.500 and 50.00. The case struct needs a profile, a summary and a repeated hour, and RepeatHour needs a forward declaration. The day summary is checked for these cases too. In ModifiedDayRows, the mains-off case should give 0.00, 0.000 and 0.00.